The check command can only ask the server whether each article of a posted NZB exists. It cannot tell whether the stored bodies are intact. A post can pass that check and still fail to decode because the server holds truncated or corrupted articles. Users want to download a chosen share of the articles, spread across the whole post, and have damaged ones reported. Any damage should make the run fail, the same way missing articles do.

Today the NNTP client header declares CheckArticles, which sends STAT batches and reports presence per article, and nothing more. To judge damage I need the actual body lines. So the client gets FetchBodies, which sends BODY for one id at a time, and two signals: OnBodyFetched with the id, a present flag and the lines, then OnBodiesDone. I keep this strictly sequential rather than pipelining like the STAT window. A 222 reply is followed by a multi-line stream, and interleaving those streams would complicate parsing for little gain when only a sample is fetched. The state needs the id list, the current index, the accumulated lines and a running byte count, so I add m_bodyIds, m_bodyAt, m_body and m_bodyBytes alongside the STAT fields. QByteArrayList has to be included for the signal.

There are several edge cases. A 430 reply reports the article as absent with no lines and moves on. A 480 reply triggers login. Any other code fails. Lines starting with ".." lose their first dot, and a lone "." ends the body. Every body line re-arms the timeout. The byte count is capped at BodyLimit, which drops the connection instead of buffering without end. An empty id list emits OnBodiesDone at once. Tests should cover dot-unstuffing, the 430 path, per-id ordering, the size cap failing cleanly, and the empty list.